The routing and output-patch tests drive the fake device through addresses taken from AbstractMenuModule's own k-constants, such as kDanteOutPatch, kDanteOutLock and kSampleRate. The tests should instead use the parameter-memory item identifiers that the device actually defines. Otherwise they only repeat the module's private numbering and could miss an address that disagrees with the real item table.

In this test, the Dante port 5 case writes the patch source, the lock and the sample rate through m_api.deviceWrite, using M::kDanteOutPatch, M::kDanteOutLock and M::kSampleRate. If those constants and the SMD item table ever disagree, the test still passes against itself. I want every routing test and the shared item-definition helper to speak in SMD names, taken from ParameterMemory/SmdItems.h. The mappings are SMD_OutPatchDanteOutPatch, SMD_OutPatchDanteLock and SMD_DevFsInfo for the rate. The helper also drops its M alias. Replacing the constants in one place only would leave the fixtures and the tests addressing items under two different numberings.

This file keeps using M::kOscillator as the value written. It is a source code rather than an item address, so it stays. The instance, element and value arguments stay the same (4, 0, and 1 or 2), and the test should still pin down the same behaviour. Port 5 shows "Oscillator", the button is disabled, and the lock label is visible. The related tests should likewise still expect 177 registrations and the same locked and rate rows.